Checking a large document uses far more memory than it should. Every element the check walks over ends up carrying its marks (o, t and chkid) as real attributes for the whole run, and these three extra attribute nodes per element take up most of the memory on big inputs. Saving the result then needs the fully marked tree in memory at once. The verification file must stay exactly the same, byte for byte, and the checked document handed out after a run must still show every mark. What should change is the memory the check and the save need.

Today `SaveResult` sets the info attributes on the checked document and passes the whole tree to `SaveXmlShiftJis`. `CheckedDocument` returns `*m_checked` unchanged. I am moving the walk's marks into each element's `_private` pointer and turning them into attributes only when needed. That means this file has two jobs: apply the kept marks before the document is handed out, and apply them while the verification file is written.

The easy version is to apply every mark and then call `SaveXmlShiftJis`. That only moves the memory peak to save time. Instead I want to write the root's children one at a time. For each child I apply the marks of its subtree, collect the attributes that were newly added, dump the child, and remove those attributes again. Each child then reuses the memory the previous one freed. The marks have to survive this step, because a later `CheckedDocument` or a second save must produce the same output.

The result must match what the serialiser writes for the whole marked tree. I get the declaration and the root's start tag by briefly detaching the root's children and dumping the root alone. That gives a string ending in "/>", which I replace with ">\n". The root's own marks are applied once, permanently, before this. Each child is then written as two spaces, the child dumped at level 1 with formatting, and a newline. After the last child comes the root's closing tag.

This layout only matches when the serialiser would indent the root's children. It will not if any child is text, CDATA or an entity reference, and it will not if the root has no children at all. In those cases, or when `copiedUnchanged` rejects the tree (probably meaning the serialiser would not write it verbatim), I return false. The caller then applies all marks and saves plainly. Comments among the children are fine.

Encoding needs attention. With no declared encoding, the serialiser writes attribute text as character references, while the stylesheet's result declares Shift_JIS. So I set `doc->encoding` to Shift_JIS for the duration of the write and restore it with a small RAII guard, so a throw cannot leave it changed. Each output buffer closes its own handler, so I need two Shift_JIS handlers, one for the head and one for the body. If either lookup fails, I close whatever I got and fall back. Characters Shift_JIS lacks should still come out as references through the encoder.

For errors I use `QSaveFile`, so a failed write never replaces an existing file. The write callback reports a short write as -1. After flushing I check `out->error`, the close result and `commit`, and I throw `TQError` with the usual "cannot save" message. The existing catch turns that into false.

The test should save through `SaveResult` and compare the bytes with `SaveXmlShiftJis(CheckedDocument())`. It should cover a plain document, delivered o, t and chkid attributes (replaced in place, with new ones appended in o, t, chkid order), text beside the root's children, a comment, non-Shift_JIS characters, and deep nesting. A second save must give the same file again.